After the program claims its data folder at start, someone can rename that folder aside and put another tree at its name, for example a copy that looks the same. Today the program keeps writing by name, so synchronisation, the window's saved state and the writes made at the end all land in the substituted tree, and the claim's own socket record and starting marker are removed from whatever sits at that name. Writes should go only to the folder actually claimed, or not happen at all. The user should be told once, naming the folder, and the synchronisation log should say why it stopped.

Today the claim is held through descriptors: the lock file, or the folder when it has none, and the folder itself for earlier versions. Everything that writes under the data folder still builds its paths from the string `DataFolderPath()` gives. The path is resolved again on every open, so once the folder has been renamed and something else put at its name, each later write goes into the new tree. The claim's cleanup works the same way: `LeaveThePlace` unlinks `placeFile` and `startingFile` by their full paths, so it deletes files from the tree that now sits at the name.

Writers need two things. They need a way to reach the claimed folder that does not depend on its name. They also need a cheap way to ask whether the name still points at that folder. I will keep a record of the claimed folder: its path with a trailing "/", a descriptor opened with `O_PATH | O_DIRECTORY`, and the device and inode numbers from `fstat`. I open this descriptor with `openat(descriptor, ".")` instead of reusing the claim's descriptor, because the claim closes its lock when it ends and the record should not depend on that. `KeepClaimedDataFolder` sets the record and `ForgetClaimedDataFolder` closes the descriptor and clears it. A mutex guards the record, since the sync code and the main thread will both ask.

Changing every writer to use `openat` would be thorough, but much of the writing goes through Qt and other code that only takes path strings. `PinnedDataFolderPath` instead returns "/proc/self/fd/N/". Code that takes plain paths can then write into the claimed folder wherever it now sits. Before returning it, I stat that path and compare device and inode with the record. If they do not match, or the stat fails, I fall back to `DataFolderPath()`. Callers that must not write into a substituted tree should therefore probably also check `ClaimedDataFolderHolds`; each caller still needs a look.

`ClaimedDataFolderHolds(path)` only judges paths under the claimed folder. The prefix test compares up to the folder's length minus the trailing slash, then requires a "/" at that position when the path is long enough. A sibling such as "data2" therefore does not count, while the folder's own name without the slash does. Paths outside the folder, and any path at all when nothing is claimed, return true. Inside the folder, I stat the name and compare its identity with the record. The stat runs without the lock held. Afterwards I take the lock again and check whether `Folder` has changed, which would mean the claim was forgotten or replaced in the meantime; if so, the result belongs to another claim and I return true. `Lost` is set with `std::exchange`, so only the first caller to find the loss gets the handler. That handler runs outside the lock, in case it calls back into these functions. Once `Lost` is set it stays set, and `ClaimedDataFolderLost` reports it until the claim is forgotten or replaced.

Other code changes along with this. `TClaim` keeps its own descriptor of the folder and removes its place file and starting marker with `unlinkat` relative to it, tracked by flags instead of paths. `RecordTheSocket` and `SayStarting` then return bool. The lost handler is set with `SetDataFolderLostHandler`. It probably needs to show the user a single message naming the folder, and synchronisation needs to log the reason and stop. Code that writes on its own, such as the browser engine's storage, needs separate thought: its cookie database names its journal by the path the folder had when it was opened.

The test should claim the folder, then rename it aside and put a copy at its name. It should then run a synchronisation, save the window, and end the program. Reading the replacement tree back from disk, there should be no created, changed or removed entries. The user should be told exactly once, with the folder named, and the synchronisation log should give the reason.